The paint benchmarks time every view with only the first two check boxes on. The Daily Trends page is gaining a "Show Analemma" check box, which draws a figure eight of Sun marks across the view. No benchmark would ever paint it, so a slow analemma, or a change to how it looks, would go unnoticed. I want each diagram that has more than two check boxes also timed, and saved as a picture, with all its check boxes on. The existing benchmark names must keep working so earlier runs stay comparable.

Right now PaintView always passes 0b11 to SetParameters, so the first two check boxes are on and nothing else. RegisterPaints registers one benchmark for each combination of diagram, menu rows and size, skipping rows that choose no view, and the benchmark name is also the PNG name used for pixel comparison. The new AnalemmaCheckBox on tab 3 is a third check box, so its drawing path never runs under the benchmarks. It is probably listed in that diagram's CheckBoxes.

I'll let PaintView take the check bits as a parameter and not hard-code them. RegisterPaints will loop over a short list of (bits, label) pairs. The first pair is always 0b11 with an empty label, so every existing name stays exactly the same. When d.CheckBoxes.size() is greater than 2, a second pair of (1U << size) - 1 with the label "all-checks/" is added. That turns every box on, and the label goes in the name after the menu rows. I considered timing every subset of the boxes, but the count grows quickly and gains little; the all-on case is the costly one.

The bits have to be captured by value in the lambda, just as rows, size and name are. The shift is fine only as long as a diagram has fewer boxes than an unsigned has bits. I still need to check that SetParameters treats the bits in CheckBoxes order and ignores any bits past the end.

A test should show that diagrams with two or fewer boxes register the same names as before. It should also show that the Daily Trends diagram gains the "all-checks/" benchmarks at both sizes, and that their saved PNGs differ from the default ones because the analemma is drawn.